A few test files do not match the project's formatting rules. In the CLI records tests, the continuation lines of long `RunOk` argument lists are indented differently from what the formatter produces. A long `EXPECT_NE` call is wrapped by hand rather than in the formatter's layout. Running the formatter over these files should leave them unchanged, so that later edits do not bring unrelated whitespace noise into reviews. Test behaviour must stay exactly as it is.

The CLI records tests build `RunOk` argument lists inside `EXPECT_EQ`. When one of those lists spills onto a second line, the continuation sits two columns short of where the formatter aligns it, under the first element after the opening brace of the initializer list. In the unreadable-table test, the `EXPECT_NE` on `listed.err.find(...)` keeps its first argument on the opening line, which is not where the formatter puts it. The formatter instead breaks right after the opening parenthesis and puts each argument on its own indented line. The code is fine; it is only out of step with the configured style. The database-check tests have the same kind of drift, so I am realigning those as well.

I am adjusting whitespace and line breaks only. Every string literal stays byte-for-byte the same, including the expected output of `cars`, the `"line 1\nline\t2"` note and the "cannot be read (damaged block: " prefix. The argument order and the streamed messages such as "nor taken for empty" also stay untouched, so test behaviour cannot change. I am matching the formatter's output exactly rather than picking a layout I like, so the next formatter run is a no-op. No new test is needed. The existing ones should pass as before, and the real check is that the formatter reports nothing left to change in these files.